Two parts of the updater each carry their own copy of the logic that splits a program path into its folder and its file name. One copy is a small string search, the other a character-by-character scan. They should behave the same on both separators and on paths with no separator, but nothing keeps them in step. I want both places to use one shared definition of "folder of a path" and "name of a path", with no change in what they return.

In this file, `FolderOf` searches for the last separator, using both `\` and `/` when `platform::PathSeparator()` is `\` and only `/` otherwise. It returns everything before that separator, or an empty string when there is none. It is the only reason the file includes the file-names header. The monitor file does the same job with its own `IsSeparator`, `LastSeparator`, `NameOf` and `FolderOf` working on `std::string_view`. The two copies appear to agree today, but a fix made to one would silently miss the other.

I'll replace both with shared helpers, `PathFolder` and `PathFileName`, declared somewhere both files already reach, probably the update header. I won't promote one file's private version, because each is stuck with its own return type. The shared helper returns a view, so `MakeUpdateMonitorCopy` can pass `PathFolder(ownPath)` straight to `UpdatesDirectory`, which still needs a check that it accepts that type. `StartSuspended` wants a `std::string`, so I wrap that call explicitly. Once `FolderOf` is gone, the file-names include goes too.

Lifetimes need care. In the `StartSuspended` call, `OwnProgramPath` returns a temporary string, and the view into it is copied into a `std::string` within the same full expression, so that holds. No caller should keep a view past its source string. Tests should pin down several cases: a path with no separator gives an empty folder and the whole string as the name, forward slashes split on every platform, backslashes split only when the separator is `\`, and the name of a folder path gives its last component, which `IsMonitorCopyPath` relies on.